The archive has no accounting data. Tests and the demo cannot seed accounting movements (income and expenses with date, type, payment method, amount, category, description, card number) or per-year archer membership fees. Opening a database should also create the accounting schema, so this data has somewhere to live.

Right now the header offers seeding helpers such as aggiungiMessaggioBacheca for notice-board messages. Nothing seeds accounting rows, and Archivio::apri does not create any accounting tables. I'm adding two helpers next to the existing one: aggiungiMovimentoContabile and aggiungiQuotaArciere. Both return the new row id as qint64, the same way the notice-board helper does. Amounts go in as integer cents so money is never stored in floating point. The optional text fields (categoria, descrizione, tessera) default to a null QString, and a null value is written as SQL NULL rather than an empty string. Tests can then tell "missing" apart from "blank".

The schema comes from creaSchemaContabilita, which is probably declared in server_impl.h. I call it from apri after the existing setup. If it fails, apri closes the archive and returns false, just like the earlier failure paths. The helpers need to insert into the tables that function creates, so their column names have to match. A test should insert a movement with the defaults and check that the optional columns come back as NULL. It should also check that cents round-trip exactly and that a quota is stored under the given anno and tessera.